On the About page, a deployment that sets no maker web link and no maker mail address still shows the maker card, which holds only the heading. It looks as if contact details are missing. The card should appear only when it has real contact content to show.

Right now applyTexts hides the individual lines that are empty. The address label hides itself when its text is empty, and the web and mail links follow their own configuration. Nothing hides the card frame itself, and the heading in it ("Quorvel Project" by default) is always filled. So with nothing configured, users see a card with a title and nothing under it. The page only builds the frame as a local in the constructor, so I'll keep a pointer to it in a new member and set its visibility in applyTexts. That runs each time the texts are applied, so the card stays in step with the settings. Hiding the empty lines, which the code already does, can't remove the frame or its heading.

The card should show when at least one of address, web or mail is non-empty. The address belongs in that check because a card with only a postal address still tells the user something. The existing parameterised DeploymentLinksTest goes over combinations of web, mail and update page. I'll add an assertion there that makerCard is hidden exactly when neither web nor mail is set. That test probably configures no address, but I should confirm it before the assertion relies on that.